The hand-written scoped guard that lends pupil solves to an optical system's chief-ray solves duplicates a save-swap-restore pattern that other lendable per-system objects probably need too. The wanted outcome is the same lending behaviour with no bespoke guard class to keep in sync.

Today TPupilSolvesLent is its own non-copyable class. It holds a reference to the TOpticalSystem and the previous pupilSolves pointer. The constructor saves system.pupilSolves and points it at the given solves, and the destructor puts the saved pointer back. Nothing in it is specific to pupil solves except the member it touches, so I want one generic guard, TLentToSystem, parameterised on the lent type and a pointer-to-member of TOpticalSystem. I keep the TPupilSolvesLent name as an alias so existing call sites compile unchanged. A template needs the complete TOpticalSystem to form &TOpticalSystem::pupilSolves, so the forward declaration goes and the header now includes lent_to_system.h. That include probably brings in the system definition, which I still need to confirm. The out-of-line constructor and destructor go away from the source file.

Behaviour must stay identical. Nested loans have to restore in LIFO order, each one bringing back the pointer it saw, including null. The guard must stay non-copyable so a copy cannot restore twice. A test should lend, check that the system points at the solves, then nest a second loan. It should check that each scope exit restores the earlier pointer, and finally that the original value comes back.